When a GridArrays object is used before Init has set its strip and entry capacities, the ".INP", ".DAT" and panel-method readers still go ahead. For example, a ".DAT" file with a single wake panel gets written into a wake array sized for no panel. Every reader should refuse such a file cleanly with a format error and leave no panels behind. After Init, the same file should read normally.

Right now CreateWakeArrays sizes dXw, iNnww, iIpas and iNpas from iMaxStrips and iMaxEntries. ReadDatTables and WriteDat, however, walk dXw with kGridWakeCapacity as the stride and check iNwake against that constant. When the object has not been through Init, the arrays are sized for nothing but are still indexed as if they had full capacity. The readers take this state without complaint. I want each reader (ReadInp, ReadDat, ReadPanelMethodDat) to refuse with kGridFormatError and "the grid is not set up" while the capacities are outside 1..kGridMaxStrips and 1..kGridMaxEntries. The check goes right after the reset and before anything is parsed, so nothing is allocated. Failing with an error is better than quietly calling Init inside each reader, because the caller owns the setup.

Guarding only the entry point is not enough on its own. I'll also record in CreateWakeArrays the strip and entry counts the wake arrays were actually made for, clamp negatives to zero, and clear those counts in Release and ResetDat. ReadDatTables and the writer then derive their strides and bounds from the recorded counts instead of the constant. A test should run all four readers on an object that has not been through Init and expect the refusal message, no panels, and null dX, dXw and dXkw. After Init, the same files must read, with the wake panel at its place in dXw. The fuzz harness needs Init too.